The stage toolbar at the top of the main window only responds to the mouse. A keyboard user cannot move between stages such as Build. Stage choice should be reachable from the keyboard, come first in the tab order, and respect the existing guard against switching while a stage is busy.

Right now buildLayout creates a TStageToolbar inside pnlMain and connects only its toolbarReleased signal to picToolBarMouseUp. The toolbar is a picture split into zones, so there is nothing there for focus or the keyboard to land on. I want focusable buttons placed over those zones. They should be created right after the toolbar and before buildStages, so that they probably come first in the tab order. They need to emit the chosen stage. I could send them through picToolBarMouseUp, but that takes a mouse release, so a small lambda that calls ShowRedPill directly is the better route.

The mouse path guards against switching stages mid-operation. The lambda has to check m_stageBusy so a key press does no more than a click could. The button widget is parented to m_toolbar so it is cleaned up with it, and its zone geometry still needs a look to confirm it matches the toolbar. A test should pin down two things. Tabbing from the start reaches the stage buttons, and activating one changes CurrentStage. While the stage is busy, activating a button should do nothing.